Two refusals in the project file reader give too little to act on. When the first line is not TORVAPROJECT or BRENLOPROJECT, the run stops with three old lines that name neither the file nor what was found. A user cannot tell a wrong path, a folder, an empty file, a stray blank or wrong case from one another. OVERTYPE accepts a word or its number, yet a bad word such as "sideways" is reported as out of range, and the hint lists only numbers. Both messages should say what was read and what is accepted, and the old lines should stay.

Today `read_project_file` reads one line with `read_text_line`. If nothing is read, or `valid_first_line` rejects the line, it closes the handle and calls `stop_with_message` with the three legacy lines. Those lines do not include the path or the text it rejected. The dos2unix hint is also misleading in most cases, because a line ending in CRLF is already accepted. What usually goes wrong is a trailing blank, lower case, a leading empty line, or the wrong file altogether. I am keeping the three lines word for word, since tests and users know them, and adding one `Error:` line after them. That line gives the path, what the file holds, and the rule that the first line is TORVAPROJECT or BRENLOPROJECT alone, in capitals.

To describe what the file holds I am adding a small helper in the anonymous namespace. It needs the handle's path, whether a line was read, and the line. A directory passed as the project reads as nothing, and "is empty" would be wrong for it, so the helper first calls `stat` on the path and says "is a folder, not a file". Otherwise an unread line gives "is empty". Any other case gives "begins with the line" followed by the text in double quotes. I compute this before `file_handle_close`, so the handle's path is still there. I also have to keep the result of `read_text_line` in a bool, because the condition currently throws it away.

The quoting covers several edge cases. A trailing blank shows up inside the quotes, and a leading empty line shows as `""`. A binary file or a UTF-16 byte order mark could fill the terminal with garbage, so any byte that fails `isprint` prints as `\xNN`. The text is cut after 60 characters and marked with "...". I cast each byte to unsigned char before calling `isprint`, so high bytes are handled correctly. Since CRLF files pass, `read_text_line` probably strips the CR, so a stray CR will only appear as `\x0D` in an odd file.

For OVERTYPE, `value_in_declared_range` handles the card like any numeric choice, and `card_range_text` describes only the numbers. I am giving the card's code a name in place of the bare 284, so the table entry and the check refer to the same value. When the card is OVERTYPE and a range exists, the allowed text changes to name the words explicit, ade and ade-pc before the number range. A non-empty value that `token_scans_int` cannot read as an integer gets its own message: the value in quotes (through `typed_for_message`) "is not one of its words". A numeric value still falls through to the existing out-of-range message, so "OVERTYPE 9" and "OVERTYPE -1" keep their wording. Only the hint text gains the words. I am checking the code rather than adding a flag to `card_entry`, because this is the only card whose scheme is named by a word, and a new table column would touch every entry for one case.

I could instead put the word check inside the existing `!is_number` branch. But it needs its own wording, so a separate branch at the start of the chain is clearer. An empty value still gives "gives no value", now with the fuller hint.

The tests should pin the complete stdout for each rejected first line, including each `holds` text and the final newline. The OVERTYPE cases should pin the new hint for 9, the unchanged wording for -1, and the "not one of its words" wording for "sideways". A folder case and a case with unprintable bytes or a very long line would be worth adding, to pin the `\x` escapes and the cut at 60 characters.